The source tree's formatting has drifted from the project's clang-format style, and this file is one of the places where it shows. Some statements are wrapped across several lines even though they would fit within the column limit: the `RaiseJetError` call in `Fail`, the return in `Located`, the guard in `Tokenize`. Others break at awkward points, like the condition in `ParseDateLiteral`. The aim is to bring the file back into line with the formatter so that later diffs stay small and reviewable. Behaviour must not change.

In this file the lexer helpers carry hand-wrapped code that the formatter would lay out differently. `Fail` splits its single `RaiseJetError` call over two lines. `Located` breaks its final return before `.arg`. `Tokenize` puts the body of the name-start check that raises "missing operator" on its own line. In `ParseDateLiteral` the condition that decides whether the text is a bare time breaks in the middle of the inner parenthesised group. The same drift runs through the sibling files that change together: short case labels are packed onto one line, one-line functions are split, and a reserved-word table is aligned by hand. So this is a project-wide reformat, not a local fix.

I re-flow each of these spots to the configured column width rather than hand-tuning them. In `ParseDateLiteral` the break moves to after the top-level `||`, so the whole inner group sits on one line and the logic reads at a glance. Reformatting by hand would drift again, so the file should simply match what the formatter produces. Every token stays the same: the error text "Syntax error (%1) in query expression %2.", the arguments passed to `Located`, the test order in the date condition, and the `j < n` bound in the tokenizer.

Because nothing semantic moves, no new test is needed. The existing tokenizer and date-literal tests should pass unchanged, along with anything that checks the exact syntax-error message text. The one thing worth checking is that a formatter check run over the file afterwards reports no changes.